The tracker does not yet deliver poses. Its public interface (init, track, setKeyframeTargetId) exists, but the class keeps only a database handle and the keyframe target id, with nowhere to hold target features, poses, keyframes or motion state. We want each camera frame to yield a pose for the recognised target. A new target should get an initial pose from feature matches, and later frames should track smoothly from the target's keyframe and the last good frame. The result must report pose, size, id, name and distance, and the return codes must be documented. Without this, AR content cannot follow the target.

Right now the Tracker's state is just `database_` and `keyframeTargetId_`. That is not enough for a tracking pipeline to run. It has nowhere to cache the loaded target's features and dimensions, no feature extractor sized to the camera frame, no last pose or velocity for prediction, no keyframes, no previous frame, and no random source for RANSAC. The AR manager clears `keyframeTargetId_` to force a fresh initial pose, so the split between initial pose and progressive tracking already exists. What is missing is the machinery on either side of it.

I keep all working storage as members so that each instance owns everything it touches. A single thread uses a tracker at a time, and I don't want shared statics. `track` then reads the id from the recognition text. It reloads target features only when the id differs from `loadedTargetId_`. If the id is not the keyframe target, it runs the initial-pose path; otherwise it runs progressive tracking. For the id I only need the quoted value after the first `"id"` key, so `extractTargetId` is a plain string scan, not a full parse. It returns false when there is no key, no colon, no opening or closing quote, or the value is empty. I expose it, `predictPose` and `updateVelocity` as free functions so they can be tested without a database or camera. The motion model is simple. The prediction is the SE(3) exponential of the velocity applied to the last pose. The velocity update averages the old velocity with the log of the motion between the two poses and then decays the result. `fillResult` is public so the result layout (column-major pose, translation in target pixels, size, id, name, distance) lives in one place.

Return codes need exact documentation. `track` returns 0 with `result` filled and 12 when no pose is found. A tracking failure still fills the result, but a failed initial pose leaves it untouched. When the target image cannot be read, the database's own code comes back. `track` also returns 12 before doing any work if the id cannot be extracted, `pixels` is null, or `init` has not set up the extractor and database. `init` accepts only pixel formats 0 and 1.

Beyond this header, the implementation file has to provide all of the above. It depends on the feature, frame, keyframe, matrix, pose-type and progressive-tracking headers. It probably also needs the database's `loadTargetFeatures` to fill features and target size. I still need to check how callers use `setKeyframeTargetId`.

Tests should pin down `extractTargetId` on a normal payload, on a missing key, on `"id":""`, and on text where `"id"` appears twice (the first one wins). With zero velocity, `predictPose` should return the pose unchanged. With equal old and new poses, `updateVelocity` should only scale the velocity down. Finally, `track` on an uninitialised tracker, or with a null frame, should return 12.